When a remote-control client sends a batch of commands and then disconnects, the server still runs everything it had already queued for that client. Nobody reads those replies, and a client that floods the server and leaves can keep the program busy long after it has gone. All clients' commands also share one queue, so one busy client can hold up the others. I want each client's pending commands to belong to its connection and be dropped, with a logged count, when it goes. A client that closes or resets should have nothing more run, and clients should take turns.

Today nIpcMiniServer::Poll reads at most MaxReadsPerPoll receives and frames at most MaxCommandsPerPoll commands per poll. It hands each command straight to the server with QueueMessage, tagged with its client id. From there the commands go into one shared message list. The remote server copies them into its own waiting vector, and DeleteGoneContexts holds back a gone client's context until none of its commands are waiting. So the design runs a departed client's commands on purpose. It also mixes every client into one FIFO, so a client that sends a lot goes first, and the others wait behind it.

I want to move the queue into the mini-server itself. Each connection gets its own backlog, and it keeps reading only while that backlog is below a limit. The framer is told how many commands still fit, and received bytes beyond those stay in recvBuffer for a later poll, as they do now. The server then takes commands from each client's backlog in turn rather than from a shared list, and the shared message list, the waiting vector and the goneClients bookkeeping in the remote server go away. Deleting the mini-server deletes its waiting commands, and RemoveClient logs how many were dropped. The other obvious route is to keep the shared list and purge a gone client's entries from it. That still needs a scan across everything waiting and does nothing about fairness, so a backlog per connection is simpler. The framer's output array has to be sized to the backlog limit, not to the old per-poll limit.

Poll should check, before reading, whether the peer has closed or reset, and if so return false. That way a flood still sitting unread in the system buffer is never framed. This also means a client that sends and then closes loses commands it had sent, read or not, so the doc comment has to say so. The broken check stays first. The path where the framer has closed and all received bytes are consumed still returns false. queuedCommands now becomes true, and stays true, once the backlog is non-empty. The destructor comments, the header's lock-order note and the remote server's RunNext and Trigger all need to match. The backlog sits under the mini-server list's lock, and log lines get their own node type.

Tests should cover four things. First, a client that sends many commands and disconnects: none run afterwards, its context is deleted, and one log line gives the count. Second, two clients, one flooding: the other's command runs without waiting for the whole flood. Third, a full backlog stops reading, and reading resumes once commands are taken. Fourth, a normal request-reply client still gets every answer.